The fork test fixture builds each module's argument list with long runs of push_back calls into named vectors. This hides the order and shape of the arguments behind boilerplate, and the same covariance setup for the initial state is written out three times. The probe calls also get generic names like "probe scenario 2" that don't say what each scenario exercises. I'd like the fixture to read as a compact list of calls, each with its arguments visible at a glance, and with probe call names that state their purpose. The behaviour should not change.

Today oneCallOfEach fills a separate std::vector<orrim::ArrayPtr> for each module it knows: filter, cells and smoother. Each vector gets one push_back per argument and is then moved into a ModuleCall under its own #ifdef. The probe module is called twice from a loop over {2.0, 10.0}. That loop builds a one-element vector and names each call "probe scenario " plus the integer. The held vector in the ChildForkedBesideAThreadInsideCallsCallsEveryModule test is built the same push_back way.

The problem is only readability. The argument order is the contract with each module, and it is hard to check when spread across eight or ten statements. realArray({m, m}, random.covariance(m)) appears once per filter and smoother. The numeric probe names also don't say what scenario 2 and scenario 10 do. From how the probe is used, 2 seems to make the module fail on purpose and 10 seems to grow the result past an inline record. I'd name the calls by those roles, though I should check the probe module to confirm the mapping before I fix the strings.

I'll build each list with a variadic helper, arrayList, that takes the ArrayPtr values and returns the vector. It is used inline in the brace initializer of each calls.push_back. Because ArrayPtr is probably move-only, the helper can't use an initializer_list, which copies its elements. It has to take its arguments by forwarding reference and move each one in, for example with reserve and then a fold over emplace_back. That helper probably belongs in the shared test support, so I need to see where randomArray and scalar live and put it beside them. For the repeated covariance I'll use a local lambda P0 that captures random by reference. A lambda rather than a value is needed because each module gets its own fresh array, and because the matrix should be drawn at call time, not once up front.

The ordering of random draws matters. The old code drew arguments in statement order. Inside a function call's argument list, C++ leaves the evaluation order unspecified, so the draws from random may now happen in a different order. The arrays each module receives could then differ from before. The test checks fork behaviour rather than numeric results, so different random contents should be harmless. But if anything compares outputs against fixed values, I'd have to sequence the draws explicitly instead. The cellstatefilter block still builds Y, C and D in a loop before the call. Only the final list changes, and the per-step vectors are still moved into cellColumn.

I'll unroll the probe loop into two explicit calls with scalar(2) and scalar(10), so each gets a descriptive name. The held vector becomes a const vector initialized from arrayList. That works because handles(held) only reads it, though I'll check that handles takes a const reference. The stray blank lines between #ifdef blocks can go as well.

No new test is needed. The fixture must still yield the same set of calls per configured module, with the same argument count and order. The existing fork tests that iterate over oneCallOfEach should pass unchanged. The only visible difference is the two probe call names in failure messages.